Building the GSTR-1 rows gets slow when a return has many bills. Every bill handed to the rows is copied in full even when the caller has no further use for it. The bill-wise list, grouped by section, bill and rate, is rebuilt every time it is asked for, although nothing in it has changed. I want the rows built faster, with the same output as today in every section, detail, summary and list. The grouped list should still sum the lines of one bill, rate and section, and should update whenever further bills add lines.

Today `Gstr1Rows::add` takes a `const R1Bill&` and assigns it into `p.b` of the prepared bill, so each bill is copied once on the way in. Callers that build a bill only to hand it over still pay for that copy, including its vector of lines and its strings. `listLine` pushes each bill-wise line onto `list_`. Grouping those lines by section and by date, number and rate is probably done wherever the grouped form is needed, so it is repeated on every request.

I will add an overload of `add` that takes an rvalue and moves the bill into `p.b`. The const-reference form becomes a thin forwarder that copies and calls it, so there is one body and one behaviour. I prefer this to changing the one signature to take by value. With the forwarder, existing callers stay as they are, and only callers that can give the bill away change to moving it. The trap is in the lines after the move. `p.sameState` currently reads `in.gstin`, and it must read `p.b.gstin` once `in` has been moved from. I also need to check the rest of the function for any other read of `in` after that point.

For the grouped list I will keep a cache, an optional grouped map, in the rows. It is built lazily on the first request and reset inside `listLine`, so that any new line invalidates it. The grouping key is the date followed by the number padded to 10 and the rate padded to 8, under the section name padded to 5. When a line's key is already present, its taxable, IGST, CGST, SGST, cess and quantity add into the existing entry. Resetting in `listLine` is the single choke point, so amended, advance and export lines all invalidate the cache the same way.

Alongside this, the rest of the rows path gets cheaper helpers. `r1round` looks up powers of ten for 0 to 6 decimals instead of calling `pow`. `rateKey` formats with `to_chars` while keeping the old `"%*.*f"` width and 31-character cut. `addTo` updates the existing column in place. Each of these has to give exactly what it gave before.

The first test should pin down the cache. One B2CS bill with two 18% lines groups into one entry with taxable 150 and CGST 13.5. Asking again without adding lines returns the same object. After a second bill with a 5% line and an 18% line, the B2CS group holds three entries whose taxable sums to 180, and the HSN group holds two entries, one per bill.

The second test should show that moving a bill changes nothing. I will take a B2B bill, a B2CS bill, a CDNR credit note with a reference key and date, and an EXP bill with an empty export type. Each goes into one set of rows by copy and into another by move. After `finish`, every section must give the same detail keys, texts and numbers and the same summary numbers, and the two bill-wise lists must be the same size. I will also assert that EXP and HSN actually produce details, so that the comparison is not trivially empty.